Pasting a list of names finds files whose names merely contain the text. "45" brings up IMG_1045 next to IMG_0045, and "IMG_104" counts as found. People sending exact frame numbers want a stricter mode where a name matches a file's whole key, and a number matches a whole run of digits with leading zeros ignored, so "0045" finds DSC_45. Filtering and the list of names that found nothing both need to honour this mode. The app also needs to tell whether exact matching would change the files on show. Names in non-Latin scripts must keep their letters when matched.

Today the catalog has one name-matching rule. `filteredByNames` builds a `KeyMatcher` over the keys of the search names and keeps any file whose key contains one of them. `missingSearchNames(kind, names)` reports names that hit nothing under that rule, and `nameHasMatch` is a thin wrapper over it. That rule is what the user wants in the contains case. It is too loose when someone pastes precise frame numbers, because a short number lands inside many longer ones.

So I am adding an exact mode, selected by `NameMatch::Exact` on `FileFilter::match` and by a third argument to `missingSearchNames`. A whole key must be equal. A number is compared as a complete run of digits with leading zeros dropped. The catalog tests should pin the cases that separate exact from contains. Take a folder of IMG_0045, IMG_1045, DSC_45.NEF and 45.pdf, filtered to photos with "45" and "img1045". That should give all three photos and not the PDF: "45" hits 0045 and DSC_45 but not 1045, and img1045 is hit by its whole key. Among the missing names, "0045" and "dsc_45" are found, while "IMG_104" and "4" are not. Under documents, "045" finds 45.pdf and "IMG_0045" finds nothing because it is a photo.

The randomized comparison against the direct definitions carries the most weight. For every generated filter I also run an exact copy. I check `filtered` against `Direct::filtered` and the exact missing names against a plain `Direct::missingSearchNamesExact`, which the test needs as its own slow reference. I am adding stems such as "0045", "45", a CJK character and a fullwidth letter, so that leading zeros and non-Latin keys actually come up in the random data.

There is also the question of whether switching to exact would alter what is shown. `exactChangesShown(filter, shown)` answers it without refiltering everything when possible. Its test is simply that it equals "the exact filtered list differs from the contains list", checked only when names are present. The tricky part is a shown list where every file already matches whole, but exact matching would add or drop a file through a number written with other leading zeros. The implementation has to handle that, and the random test should catch it if it does not.

The key change for other scripts alters an older expectation. A name made only of CJK characters used to reduce to an empty key. Probably it no longer does, so that check moves to "__.jpg", which still yields an empty key that never matches. I am adding a check that "σ" finds its file, to show other scripts keep their letters.